The section and resource lists show no digest of each part's data. Triage work needs the MD5 and SHA-256 of every section and resource. It should be possible to read those digests in the lists and to copy them from a section's context menu. Hashing should not hold up the window.

Right now CreatePages sets the debug list's hex range and connects the ShowInHex of SecList, DirList and the debug list. Nothing gives a section row any digest. The header page already runs a background worker for the file's checksums, so it is probably the natural place to hash the section and resource ranges as well. I'll have THeaderPage emit PartHashesReady carrying a shared_ptr to an immutable TPartHashes once that worker is done. Sharing one const object lets both the TSectionModel and the resource page hold the same digests without copying. Here in CreatePages I take the TSectionModel behind SecList and connect that signal. The handler passes the hashes to sections->SetHashes and then hands them on to ResPage->SetHashes. I use a lambda rather than wiring each page to the header page separately, so the order stays in one place.

For the context menu I register a SetMenuExtra callback on SecList. It calls AddHashCopyActions with sections->Hash(row). That returns null while the digests are still pending or when the row is out of range, and in that case the copy actions stay disabled. The model has to drop stale hashes on Fill and on Clear so that reopening a file can't show old digests. A test should wait until IntegrityPending is false. It should then compare each section's Hashes cell against the library's own MD5 and SHA-256 for that range, and check that "…" shows before the digests arrive.